The export command can only write the recording as an MP4 video. A user who wants only the drive's route, for a map or a spreadsheet, has no way to get it. The same export box should also let them save the GPS track of the chosen range as GPX, KML or CSV. The video export should keep working as it does now.

Right now exportRecording opens the options box and collects the choices. It starts a worker thread that always calls exporting::exportVideo with a progress callback that queues setProgress onto the progress box, plus the cancel flag. Then it turns the result's status into the box's text. The options box is getting a format choice: 0 for the video, 1 to 3 for GPX, KML and CSV. Here I have to route on it. I copy chosen.format into the worker's capture by value, the same way request is copied, so the thread does not reach back into the dialog. A small constant table maps 1 to 3 onto exporting::TrackFormat and calls exporting::exportTrack. Anything else goes to exportVideo, as before. The track path takes no progress callback or cancel flag, which suggests it is quick. I still need to check that exportTrack returns the same ExportResult, so the existing outcome switch covers it unchanged. I keep the progress lambda as a named local so the video call reads as it did.

The options box also has to grey out the layout, which is video-only. It has to change the destination's file ending to match the format. A test should pick GPX and check that the destination becomes track.gpx and the layout is disabled. It should also check that the outcome names the file and that the file holds one trkpt for each frame with a fix.